The media description keeps the probe's sample rate as display text such as "44100 Hz". Every consumer then has to re-parse that string: the graph builder does, and so does the input-matrix test. The tests also compare rates by rebuilding strings with " Hz" appended. The rate should be available as a number, with absence meaning "not reported". That way callers and tests work with integers, and the parsing of the probe's text lives in one place.

Today the description's sample_rate is a string such as "44100 Hz". read_audio_stream stores it by picking the part that ends in " Hz". The graph code's resampling_for calls read_sample_rate on that string. The input-matrix test calls read_sample_rate too, in listen, and it asserts equality against std::to_string(input.rate) + " Hz". The root issue is that parsing happens at each use instead of once, when the probe output is read. I'll change the field to an optional int, sample_rate_hz, filled by read_sample_rate at read time. I'll move read_sample_rate next to the description reader, together with the " Hz" suffix constant, and keep a helper that turns the number back into text for display. Keeping the string and adding a parallel number would leave two sources that could disagree, so I'm replacing the field instead.

Edge cases follow read_sample_rate's existing rules. An empty part, more than seven digits, a non-digit, or zero all give nullopt. So a malformed rate now looks the same as a missing one, which resampling_for already treats as unknown and runs at 48000. In this test file, listen takes the optional straight from the description. The matrix asserts sample_rate_hz equals input.rate, and before and after outputs compare their numeric rates. The description tests should pin 44100, 48000 and 8000 parsed values, plus nullopt when no " Hz" part exists. FileInfo and the graph code need the matching field rename.